The install test checks only the hicolor PNG icons, in six fixed sizes from 16 to 256. Nothing confirms that a scalable SVG icon lands in share/icons/hicolor/scalable/apps, or that it is a real SVG. Desktops that prefer vector icons need it installed and well formed.

Right now installedLayout_data builds one row per PNG size from 16 to 256 under hicolor/NxN/apps/<kId>.png. installedLayout checks that each listed file exists under the prefix, and for bin/tavrin it also checks that the file is executable. The scalable directory is never mentioned, so a missing or broken SVG icon would pass unnoticed. I add one more data row, "scalable icon", for share/icons/hicolor/scalable/apps/<kId>.svg, so it goes through the same existence check as the PNGs.

Existence alone is weak, because an empty or non-SVG file would pass. So for files ending in .svg I read the bytes with readFile and make three checks: the file starts with an XML declaration, it has an svg element in the SVG namespace, and its viewBox is "0 0 32 32". The viewBox check pins the icon to the intended artwork. I key this on the extension rather than the row name, so any later SVG row gets the same checks. The install rules probably need a look to confirm the SVG is installed there at all.